The void overload of qrn::guarded repeats the catch logic of the result-returning overload. This lets the two drift apart in how they report a failure. Each export also passes its own name as a hand-typed string literal, which can go stale or be mistyped. I want one reporting path, and names that always match the export.

Today the header has two templates that do the same job. The result-returning guarded wraps the body in try, calls reportFailure with e.what() for a std::exception, and reports "an unknown failure" for anything else. The void guarded copies that whole try/catch word for word. Any future change to how failures are reported has to be made twice, so the copies can drift. I route the void form through the result form instead. It passes a dummy 0 as the failure value and a lambda that calls body() and returns 0. Only one catch ladder remains, and the void form keeps its noexcept behaviour.

The exports pass string literals such as "QRN32_FileSplit". I switch them to __func__ and say so in the comment on guarded. The <type_traits> include is probably unused now, so I drop it. A test should throw from a void body and from a result body and check that each reports the export's name and message.